The main window gives the application no music player. Audio preview during import, and anything else that plays music, has nothing to play through. The window should own one real player that lasts as long as it does and hand it to the shared application context, so every panel uses the same player.

Today the TKestrixFrm constructor builds context_ from a Library on the program folder, the prompts and the window itself. That is all the panels get to share, so there is no player for them to reach. I want the window to create an SdlMusicPlayer and pass a pointer to it into AppContext. I'm keeping ownership in the window through a std::unique_ptr and giving the context only a raw pointer. That way the context and the panels stay free of the concrete SDL type, and tests can probably build an AppContext with a different player or none at all.

Member order matters here. player_ has to be declared before context_ in the header, so it is constructed before the context takes its address and destroyed after it. The header needs <memory> and a forward declaration of SdlMusicPlayer, and the source file includes app/musicplayer.h. AppContext's constructor and fields still need a look to make sure they accept the extra pointer. A window-level test should open the real frame on a fresh program folder and check that the import panel comes up and works with this player in place.